The log formatting helper that measures a printf-style wide format and expands it is private to the log writer's source file. New installer logging code needs the same unlimited-length formatting for its own messages, and it should reuse the existing behaviour instead of keeping a second copy.

Today the helper is called Format and sits in an anonymous namespace. It copies the va_list, measures the result with _vscwprintf, then writes into a sized wstring. If the write returns a negative count, the text is cut to empty. CLog::Write is its only caller. The new install log code probably needs this exact logic to work out line sizes and to format messages before they reach CLog, so I want one shared definition.

I will move the function out of the anonymous namespace and keep TwoDigits and the other helpers private. I will rename it FormatLogMessage, because a bare Format at namespace scope in trellan would be too generic and could collide. I will declare it in the log header and add <cstdarg> there for va_list. The header comment should say that the result has no length limit and comes back empty when the format cannot be applied. CLog::Write then calls it under the new name. Tests should pin down that a long message is not truncated and that an invalid format gives an empty string.